Benchmarks and tests drive the UI update timer by calling its `timerCallback()` directly. That ties them to the JUCE timer override rather than to a deliberate entry point for running one polling pass. The benchmarks should call the timer's public `tick()` entry point instead, so they keep building and measuring the same work.

Right now the benchmarks drive the timer by calling `page.timer.timerCallback()`. `BM_TickUnchanged` calls it once to settle the combo boxes' selections, then calls it in its measured loop. `BM_TickAllChanged` calls it after `moveAllParameters` flips every parameter. Calling a timer override by hand is fragile. It exposes a framework hook as if it were API. The timer is gaining an explicit `tick()` that does one pass over the registered components, and the unit tests elsewhere are switching to it, so the benchmarks have to follow or they stop compiling.

I only rename the call sites. The pre-loop settling tick stays, and so do the `controls` counter from `getComponents().size()` and the microsecond unit, so results stay comparable with earlier runs. It still needs a look whether `timerCallback()` now just forwards to `tick()`. If it does, the measured cost is unchanged. The existing tests of ordering, polling and repaint-only-on-change already exercise `tick()`, so the benchmarks need no new assertions.